When the palette shortcut is pressed, or the tray icon clicked, and the command palette is not running, Vantle starts it in the background and says nothing. The palette can take a while to come up, so the press looks ignored. When no palette is installed, nothing useful happens at all. The main window should tell the user, with a tray balloon, when the palette is being started and when it is not installed. It should stay quiet when an already running palette is shown, clicked, put away, or opened through its address. The tests should hold each of these outcomes.

Today `OpenCommandPalette` returns nothing. It picks a way with `ChoosePaletteWay` and carries it out: setting the show event, sending a tray click, putting the palette away, or opening `x-cmdpal://` through the shell. The caller in the main form learns nothing about which of these happened. So `Delayed1RunTimer` and `TrayClick` cannot tell the user that a start is under way, or that there is nothing to start.

I could let the activation code put up the balloon itself. It already includes `AboutBox.h`, `MainUI.h` and `Texts.h` and calls into the UI. But that ties the code that decides the way to the window and its strings, and it would make the activation tests depend on balloons. I would rather `OpenCommandPalette` return a `PressOutcome` for each way it can end. The form then maps that outcome to a balloon, or to none, through a pure table I can test on its own. The activation code can then drop its UI includes. The not-in-sight word moves to a small log module.

The edge cases need care. A running palette that is reached through its address is not a start, so it must report `OpenedRunning` and stay silent, even though the same shell call is made. When `SetEvent` fails on the show-event path, the code falls back to `PaletteUnreached`, and the outcome should be `OpenedRunning`, not `ShowEvent`. A squatted event with no palette process behind it goes on to start the palette through its address, so it reports `Started`, and the user is told of the start. A missing scheme handler reports `NotInstalled`. Its balloon names the shortcut, so that text is formatted with the current shortcut.

The main window handle also needs tidying. The form constructor stores `PaletteRequestWindow` directly, and the destructor clears it with a compare-exchange. The helper thread and `ReportOpenFailure` read the atomic raw. I want publishing and withdrawing to go through one pair of calls. Readers then use `PublishedMainWindow()`, and withdrawal only clears the handle if it is still the one given. Where the form now publishes, and where the settings watch and logon worker are started and stopped, still needs a look once they leave the form's constructor and destructor.

In this test file, SetUp should publish the test's main window the same way start-up does, through `PublishMainWindow`, instead of storing into the atomic. TearDown should withdraw that same handle with `WithdrawMainWindow`. This keeps the tests on the same path as the program, and stops them depending on how the handle is stored.

The tests should pin the outcome of each case. A palette process with its show event yields `ShowEvent`, next to the existing checks that the event was set and that `WM_PALETTE_WINDOW` arrives once. The squatted event yields `Started`, and only `x-cmdpal://` is opened. A palette process without an event or a known title yields `OpenedRunning`, and no event is set. In a separate table test, `BalloonAfter` should cover every outcome in enum order, guarded by a count. Only `Started` and `NotInstalled` should give a balloon, and only the not-installed balloon names the shortcut.